The CLAP and VST 3 plug-ins each carry their own editor link class, clap/EditorLink and vst3/EditorLink. Both sit between the shared editor and the plug-in, and both do the same job. A knob or button gesture should set the chorus effect at once, as the VST 2 plug-in does, and then tell the host. Having two copies of this glue means they can drift apart. The gesture plumbing should live once, in the shared editor code. Each format should then supply only its own begin, value and end reporting to its host.

Today Vst3Chorus forward-declares a vst3::EditorLink and keeps a raw owning pointer to it. It builds that link from itself and a backend, and it exposes editBegin, editValue and editEnd as public members so the link can call back into it. ClapChorus does the same with its own clap::EditorLink. The two link classes probably differ only in which plug-in type they hold. That is the reason for the duplication: the link needs a concrete plug-in to call.

I want one editor::GestureEditor in the shared editor code. It should take the ChorusEffect it drives, a small editor::GestureHost interface and the backend. GestureHost declares the three edit callbacks as virtuals. Vst3Chorus inherits it privately alongside its COM-style interfaces, so the edit calls stop being part of its public surface. The editor reaches them only through the interface reference handed to the constructor. ClapChorus also inherits it privately and becomes final, though its three overrides stay in its public section.

I pass core.effect() in explicitly, so the editor no longer needs to reach the effect through a plug-in type. A template over the plug-in type would also work, but it keeps per-format instantiations and header coupling. A plain virtual interface is simpler.

Private inheritance still allows binding *this to a GestureHost& inside the class's own constructor, which is where the link is made. The overrides must keep their current semantics on the host's UI thread. On the CLAP side that includes a possible flush in which the host closes the editor. editorLink() now returns editor::GestureEditor&, so the view files switch their includes. The old EditorLink headers and sources can go once nothing includes them, and the build lists need a look.

A test should confirm that a gesture drives begin, value and end to the host in order and sets the effect at once, for both formats.